When a plugin is loaded, the MDI forms it declares never reach the window registry. Its commands get announced, but its windows do not. They should be registered with the manager's MDI container at load time. Otherwise the container cannot track them or handle closing them.

At present LoadPlugin runs through the plugin's commands and fires TriggerOnNewCommandProc for each one. It does nothing with plugin->MDIForms(). The manager keeps a container, which is now held weakly through FMDIContainer, and declared windows are never handed to it. After the commands and before the optional InitializePlugin call, I will iterate the plugin's MDI forms and call AddMDIForm on the container. Each form goes in as a top-level window: its own Height and Width, no parent, alCascade, no icon, and -1 as the final argument. I am using alCascade rather than each declared item's own FormAlign. That is a choice that still needs confirming.

There are two edge cases. The container may have been destroyed, so I read FMDIContainer.Get() once and skip the whole step when it returns null. A declared form may also already be gone, and MDIForm() now returns nullptr in that case, so null entries are skipped. A test should load a plugin with two declared forms, one of them destroyed beforehand. It should check that only the live form is registered, and that loading with no container, or with a destroyed one, still completes.